A reviewed ring, one that a person has checked and placed by hand in the rings file, leaves no trace once a well's results are saved and read back. Today the saved request for a well does not record that a reviewed ring was used, or where it sat. The saved results do not mark the well as reviewed either. So a stored well cannot be told apart from one with a fitted ring, and a rerun cannot tell whether the saved results still match. Reviewed rings should be recorded and compared. Records of wells with fitted rings should stay exactly as they are today.

Right now `RequestToJson` writes only the settings, `cell_level` and `fit_radius`. `WellRequest::operator==` compares just those three as well. `ResultsToJson` writes the cells and inputs but nothing about how the ring was chosen. `WellRequest` is gaining an optional `ring` of type `RingPlacement`, and `WellResults` has a `ringReviewed` flag. The manifest code reads that flag to list the reviewed wells under a "rings" entry. Unless this file writes and reads both fields, they are lost on the round trip. Also, two requests that differ only in the reviewed ring would compare equal, so a stale result could be reused after someone moves a ring.

I'm making both fields optional in the JSON rather than always present. The request gets a "ring" array of x, y and radius only when `request.ring` is set. The results get "ring_reviewed": true only when the flag is on. That keeps records of fitted rings byte-for-byte as they are now. Reading stays tolerant: `RequestFromJson` checks `j.contains("ring")`, and `ResultsFromJson` uses `j.value("ring_reviewed", false)`, so older records load as not reviewed. Writing `null` or false every time would be simpler, but it would change every existing record for nothing. The equality check adds `ring == other.ring`. This depends on `RingPlacement` supporting `==`, which I still need to confirm. Moving `RingPlacementProblem` out of the rings-file code and pulling in `engine/well_session.h` suggest the placement check now lives closer to the session, but that is a separate concern.

Tests should round-trip a request with a ring and one without. They should check that the no-ring JSON has no "ring" key and that the results JSON has no "ring_reviewed" key unless the flag is set. They should also check that requests differing only in the ring compare unequal.